When developer mode is switched off while the Add Library sheet is open with a discovery failure showing, the technical details section stays visible until the sheet is reopened. Toggling developer mode should make the failure box show or hide those details immediately.

Right now the sheet listens for setupDeveloperModeDidChange on NotificationCenter, but the handler only calls refreshBanner(). The discovery section builds its failure content, including the discoveryTechnicalDetails DisclosureGroup, once, based on the developer-mode state at that moment. Flipping the setting afterwards never rebuilds it, so stale details hang around. The simplest fix is to also call m_discovery->refresh() from the same handler. That rebuilds the failure box from the current state, and I don't need a second subscription inside the section.

A rebuild swaps out the widgets, so any pointer to the old discoveryFailureBox goes stale. In the test I have to look the box up again before clicking addManuallyButton. The test should turn developer mode off, post the notification, and QTRY_VERIFY that the details group is gone. Then it turns the mode back on, posts again, and checks that the details are back. After that it carries on with the manual-add path to show the rebuilt box still works.